A few document tests say the same thing twice or say it in a way that is hard to read. The round-trip test builds random names, symbols and comments with separate loops. When a read fails, it stops at a bare assertion and never shows how the result differs from what was expected. The failed-save test checks the kept file byte for byte, though what matters is that it still loads as the same automaton. The command test checks the dialog answers twice. I want shorter tests that check the same behaviour and print useful messages when they fail.

In generatedAutomataSurviveWriteAndRead, a `text(maxLength)` lambda builds one random string from the pool. Separate loops then call it to fill `names` (up to four entries) and `symbols` (up to three). The comment is a single `text(12)`. I'd rather have one `texts(maxCount, maxLength)` helper that returns a list with a random size and fills each entry in place. Then `names` and `symbols` become const one-liners with the same count bounds as now, because `bounded(maxCount + 1)` matches the old `bounded(5)` and `bounded(4)`. For the comment I join `texts(12, 1)`. That still caps it at twelve pool pieces, though short comments become more likely. The comment now takes extra random draws, so the cases generated from the fixed seed change. They stay deterministic, and that is all the test needs.

The QVERIFY2 on `back.automaton` followed by QCOMPARE only tells me why reading failed. I can fold both into one QCOMPARE. Its left side is `describe(*back.automaton)` when the read succeeds and `back.error.message()` when it fails. On a failure, Qt's output then puts the reader's error right beside the description it expected, and a mismatch prints both descriptions as before.

In failedSaveKeepsTheOldFile, the test opens the file and compares its raw bytes with `automatonBytes(workedExample())`. The promise is that a failed save leaves the old document loadable and unchanged, and the exact bytes are only one way of saying that. I'll load the file through `TwFile::load(path)`, fall back to an empty `modAll()` if it has no automaton, and compare descriptions. A file that won't load then shows as a readable mismatch rather than a silent pass. The entry-list check already ensures that no temporary file is left behind, so I keep it.

In commands, `dialogs.allAnswered()` follows a QCOMPARE of the transcript against `boxes`. If every scripted answer produces exactly one transcript entry, then an equal transcript already means every answer was used. I still need to confirm in ScriptedDialogs that the transcript is built that way before I drop the second check. I'll add a short comment with that reasoning. After these changes the tests should still fail on a read that doesn't round-trip, a failed save that corrupts or replaces the old file, or a dialog script that isn't fully used.